The Hijri date with a day offset is sometimes one day off for users in time zones that observe daylight saving. In Europe/London, the date 2025-10-26 with +1 gives the same day again instead of 27 October. An offset of N days should always mean N calendar days later or earlier, whatever the local clock does, because users rely on the adjustment matching their local sighting.

Right now `AppDates::hijri(QDate, int days)` takes `date.startOfDay()`, adds `days` times 86,400,000 milliseconds, and reads the local date back. That assumes every day is 24 hours long. On the autumn change in London, 26 October lasts 25 hours, so midnight plus 24 hours is still 23:00 on the 26th, and the offset is lost. In spring, 30 March lasts 23 hours. Going back 24 hours from midnight on 31 March lands at 23:00 on the 29th, so the result is one day too early. The fix is to offset the calendar date directly with `date.addDays(days)`. That is exact and has no time-zone dependence. It also removes the `startOfDay()` validity check, which only existed because a local midnight can be missing. The Umm al-Qura range check on the resulting day stays the same.

The new test needs a DST zone, so it sets `TZ` to Europe/London, calls `tzset()`, and restores UTC with a scope guard. Restoring UTC assumes the other tests in this file run under UTC, which I should confirm. I want three cases. The first is +1 across the 25-hour day in October. The second is -1 back across the 23-hour day from 31 March to 30 March. The third is +1 from 30 March, which under the old code happened to come out right and guards the other direction. Each case compares the result against the unshifted Hijri string of the expected Gregorian day.